The pay schedule picture code walks the scatter rows and the doubled-pay lines with integer indices, casting sizes and indices back and forth between int and std::size_t just to find each item's vertical position. It is hard to read and easy to get wrong when tweaking layout. Please tidy these loops so they read plainly. The drawn picture must stay pixel-for-pixel the same: same positions, spacing and text.

In paySchedulePicture, the scatter loop counts i from zero up to scatterRows.size() cast to int. It indexes the vector with a size_t cast and places each row at ScatterTop + i * ScatterPitch. The doubled-pays loop in the last column does the same over DoubledPays, placing each line at top + 12 + line * 24. The index exists only to fetch each item and compute an offset. I will switch both to range-based for loops and carry a running position that advances after each item. For the scatter rows that is a local qreal starting at ScatterTop and growing by ScatterPitch. For the doubled pays I advance top itself by 24 and draw at top + 12. Each item then gets exactly the y it had before.

Reusing top needs care. It must be a mutable local, and nothing after the loop may read it expecting the original value. The branch applies only to the last column, and nothing follows the loop in that branch, but I still need to check how top is declared and whether it is reset per column. ScatterTop stays untouched because the substitute stamp right after still uses it. A quick check is to regenerate the pictures before and after and compare the pay schedule image byte for byte. An empty scatterRows draws nothing either way.